Every log entry is slower than it needs to be. The entry head and the file/line/class prefix are each built through a string stream with width manipulators, and each written line asks the file stream for its position just to check the size limit. On busy paths this cost adds up. I want entry formatting and the per-line size check made cheaper. The output must stay byte-for-byte the same, including column widths, alignment and "*" truncation of long names. Log rotation must still happen at the same size, and an unusable stream must still be handled as it is today.

Today `entryHead` builds the time, level tag, thread id (right-aligned with `std::setw(kThreadWidth)`) and prefix in an `std::ostringstream`. `formatLogPrefix` does the same with `setw`, `std::right` and `std::left` for the file, line and class::method columns. After that, `writeLine` calls `mLogStream->tellp()` on every line and rotates through `backupLogFile` once the position reaches the 32-bit limit built from `mMaxSize`. Each of these steps sets up or queries a stream.

For formatting, I will append to a reserved `std::string` and use one small helper that pads to a width on the left or the right. It has to match `setw`. Text that is already longer than the width gets no fill and is not cut off. Truncation stays where it is, in `fitTail`. The thread id and line number go through `std::to_string`. `kThreadWidth` becomes `std::size_t` to match the helper. The `iomanip` and `sstream` includes in the formatting file are then unused.

For the size check, I will keep my own write position instead of seeking. `openLogStream` seeks to the end and records `tellp()` once, because after opening in append mode the reported position is not reliably the end until something is written. `writeOut` adds the text length plus one for the newline from `std::endl`, but only when it actually writes to the file. A new accessor returns -1 when the stream is not open or has failed, just as `tellp()` would. I still need to check that `backupLogFile` goes back through `openLogStream` after rotating, so the count resets. Tests should check that the heads and prefixes match the old text, including a thread id wider than 6 and "*"-truncated names. They should also check that rotation triggers at the same byte count when appending to an existing file.